The removal benchmark's bare loop only copies each file into the backup folder and deletes the original, with no flush in between. The real removal now has to put each backup copy on the disk before it deletes the original, so the baseline does less work than the minimum a removal must do, and the comparison flatters the baseline. The bare loop should flush each copy too, and the header comment should say so.

Today BareRemoval copies each planted file with CopyFileA into the backups folder and then calls DeleteFileA on the original. Nothing makes the copy durable. The program's copy routine now calls FlushFileBuffers on the copy before returning, because the original may be deleted right after, and a backup that a power cut could take away is no backup. The bench claims to time the least a removal must do, so the bare loop has to pay the same cost, or the run's figure looks worse than it really is.

The simplest step is to open the copy again after CopyFileA and flush it before the delete. I open it with GENERIC_WRITE and OPEN_EXISTING, then call FlushFileBuffers. The handle is held in a UniqueFile so it closes at the end of each iteration. I don't check the results: the loop already ignores CopyFileA's result, and the bench's verification should catch anything that goes wrong. The opening comment also needs to describe the flush as part of the minimum.